The cell-kernel tests check the column terms against the per-point lookup of the library angles only for balloon shapes whose measure count matches what their resolution implies. A library file may declare fewer measures. The mirrored measures are then not the plain ones mirrored back, and nothing checks that the kernel still agrees with the library in that case.

kShapes today covers resolutions that divide 180, ones that do not, and the one-degree shape. In every one of them, mirroring a measure and mirroring it back lands where the plain index would. The kernel's lookup now also works out the slice's mirror steps, from whole quotients and a mirror a stride apart. A shape with fewer measures than its resolution gives is exactly where those mirrored measures part from the plain ones mirrored back, so a mistake there would pass every current shape unnoticed.

I am adding {5, 12, 36} to kShapes rather than writing a separate test, because the shape-driven tests probably iterate this array already. That way the column-terms comparison, and whatever else loops over it, runs on the short shape too. The tests should pin down that the column terms agree with the per-point lookup of the library angles for this shape. The cases to watch are a scaled measure at or below zero and one near the end of the row. I am rewriting the comment above kShapes to say why this shape is there.